The managed status view should not depend on the concrete managed-mode coordinator. Today it down-casts whatever coordinator the transfer controller holds, keeps a guarded pointer to it, and rewires its own connection to the coordinator's stateChanged signal each time the coordinator is swapped. When no coordinator is present, it falls back to a local "validating" state. The view should just show the managed state that the transfer controller reports and redraw when that state changes. That keeps the view decoupled from the coordinator's lifetime and its type.

Right now ManagedStatusView listens for TransferController::managedCoordinatorChanged and responds in observeCoordinator. That method drops the previous connection, runs a dynamic_cast on m_transfer.managedCoordinator() to get a ManagedModeCoordinator, stores the result in a QPointer, connects to that object's stateChanged, and then refreshes. currentState() returns the coordinator's state by value, or State::validating() when there is no coordinator. So the view knows the concrete coordinator type and carries the bookkeeping of m_coordinator and m_stateWatch. A coordinator of any other type leaves the view stuck on validating.

The transfer controller now forwards Session::managedStateChanged as its own managedStateChanged signal. It also probably exposes the state through managedState(), which currentState() would return. That means the view can drop the coordinator entirely. I connect managedStateChanged straight to refreshState, call refreshState in the constructor, and have currentState() return a const reference to m_transfer.managedState(). The State alias becomes the standalone ManagedState type. Kind then becomes ManagedState::Kind, and the header includes App/ManagedState.h in place of the coordinator header, without QPointer. observeCoordinator, m_coordinator and m_stateWatch go away. Whatever stands in for validating when no coordinator is attached now has to be the initial value on the session side, and I still need to confirm that. The header comment on currentState still talks about the coordinator, so it is worth rewording.

Returning a reference is fine because refreshState reads the fields right away on the main thread. Progress observation stays as it is. A test should check two things. The view shows the initial state when it is constructed. When the session's managed state changes, the title, icon and detail update with no coordinator attached at all.